The escape handling in the regular-expression lexer is one long switch in which every letter gets its own case, break and emit call. The class escapes (\d \D \w \W \s \S) and the control-character escapes (\a \e \f \n \r \t) are spread across roughly fifty lines, so it is hard to see which letters are recognised and what each one maps to. I want that mapping to read as two small tables that can be checked at a glance. No behaviour may change: every escape, including \p, \x and unknown letters, must produce exactly the same lexemes as today.

Today Lexer::Escape first rejects a space after the backslash, then switches on the escaped character. Six letters emit class lexemes (LexDigit, LexNotDigit, LexWord, LexNotWord, LexSpace, LexNotSpace) with the letter itself as payload. Six more emit LexSymbol carrying a control byte: bell, ESC (0x1B), form feed, newline, carriage return and tab. 'p' emits the decimal separator from RegExprDecimalSeparator(). 'x' hands off to HexByte(). Anything else is emitted as a literal LexSymbol of itself. The code works. The trouble is that the two uniform groups are buried in boilerplate.

I plan to pull each uniform group into a small static constexpr table of letter-to-value pairs, searched linearly by a free function next to HexValue. One function returns a pointer to the LexemKind, the other a pointer to the control char, and each returns nullptr when the letter isn't in its table. Returning a pointer to the table entry is safe because the tables have static storage. It also avoids needing an optional or a sentinel kind value. The two cases that don't fit a table stay as a short if/else chain in Escape: 'p' calls a runtime function and 'x' consumes more input. I'm not using a single table with a variant payload, because the class escapes pass the original letter to Emit while the control escapes pass a different byte. Two tables keep that difference clear. A 256-entry lookup array would be overkill for twelve letters.

On edge cases, the check order must keep the tables disjoint from 'p' and 'x', and it does. The default branch still emits the raw character, so escaped metacharacters like \. or \\ behave as before. Uppercase variants of the control letters, such as 'N', are not in either table and fall through to the literal path, as they did before.

Tests should pin every escape letter to its exact lexeme kind and payload. That means all six class escapes, all six control escapes, \p against RegExprDecimalSeparator(), \x through HexByte, an unrecognised letter such as \q, and the space-after-backslash error. Existing lexer tests probably cover most of this and still need a look to confirm.